The patient-list search benchmarks trigger the search by clicking the Find button. Users actually search by pressing Enter in the search box. The benchmarks should measure that path, and they should report how many rows the filtered list holds so that timings can be read in context.

Right now BM_PatientListSearch times repeated clicks on list->cmdFind. BM_PatientListSearch_Direct records the statements sent by one such click and then replays them straight against the database. Both lean on the button, but the workflow I care about is typing in txtSearch and hitting Return. That path probably goes through a different handler, so the benchmarks may not cover it. I'll send a QTest::keyClick of Qt::Key_Return to txtSearch in both places. That keeps the timed loop and the recorded statements on the same trigger, so the direct replay still compares like with like.

I also want a "rows" counter from grdPatient. grdPatient's row count includes the header row, so I'll subtract one. I'll read it once before the loop, from the list that filteredList() already populates. For that I need the ui/Grid.h include. It is worth checking that Return in txtSearch really fires the same search as cmdFind. If it doesn't, the recorded statement list would differ or come out empty, and the direct benchmark would then measure nothing.